When the folder browser opens on a folder that sits far down a long list of sibling folders, that folder is selected but can be out of sight, so the user has to scroll to find where they are. The browser should open with its starting folder visible in the tree, even after the folders beside it have finished loading and sorting.

The browser is built with a starting folder and makes it the tree's current index. The model probably reads and sorts the folders beside it in the background, though, so any scroll done at construction or first show happens before the rows are final. Once the sibling folders arrive and are sorted, the chosen row moves, here to the last of many, and the view no longer shows it. Scrolling once, early, is not enough. The tree should scroll to the current index again after the parent folder's contents have loaded and been sorted. It should probably do this only for that first view, so that it does not pull the view back while the user is browsing. I still need to check which model signal fires after sorting and not just after reading.

The test in the folder-edit and browser test file should create a parent with 80 subfolders named f00 to f79 and open the browser on f79. It shows the window and finds the QTreeView. It then waits, with a generous timeout because loading is asynchronous, until the current index is at row 79 and its visual rect sits inside the viewport. Checking the row first ties the result to the sorted state, not to a passing early position. The file's header comment should then mention the browser's first view as well.